When the autosave fails while the window is being closed, the zoo is lost. The player only gets a warning box and the program exits anyway. The quit should stop instead: the main menu should ask whether to quit without the autosave, so the player can save in another slot first or go back to the game. The previous autosave must be kept either way.

Today TMain::Autosave returns nothing and just calls the global ::Autosave. OnClose calls it, shows a warning message box if AutosaveFailed is set, and then sets fQuit regardless. QuitConfirmed does not check the result at all. So closing the window with an unwritable autosave ends the program and loses whatever was played since the last good save. The menu's own quit path already asks again on failure, but the window close does not. I'll make TMain::Autosave return whether quitting may go on. It returns true on success. When fConnected and Gui exist, it calls AskQuitWithoutAutosave and returns false. With no screen, it can only warn and returns true. Both OnClose and QuitConfirmed then bail out on false without setting fQuit.

AskQuitWithoutAutosave lives with the main menu. It opens the menu on its first page, closes any pending message box, and asks with RequestQuit as "yes". The menu's quit and the resolution-change restart then share a SaveAndQuit helper. A failed autosave at day close should not block anything; it logs an important info line instead. Tests should make the autosave's temporary file a folder. They should then check three things: closing the window keeps the program and asks; "no" keeps the zoo and its money; "yes" quits. In every case the old slot-1 bytes must be unchanged.